The temporary-folder support for tests only exists as a gtest fixture base class inside the engine test directory. Other test programs reach into it with a relative include, and it cannot serve where no fixture exists, such as the window-test world that is set up once per program. I want one temporary-folder helper that any test can own as an ordinary object: it writes files, gives back paths as strings and cleans up when it goes away. The level-data tests should use it and keep checking exactly what they check today.

Right now `LevelData` derives from `TempFolderFixture`, pulled in as "../engine/TempFolderFixture.h". Through that base it calls `mWrite` directly and treats `fFolder` as a filesystem path. It calls `fFolder.string()` to hand the folder to `tLevelChecker` and `tLevelWriter::mWriteAll`, and `fFolder / name` to reach a written file. The cross-directory include shows that a helper written for one test directory has been borrowed by another. And because it is a `::testing::Test` subclass, it only works when the temporary folder's life matches one test's life.

That no longer holds. The window-test harness needs a folder of levels and high scores that lasts for the whole program, held by its `World`. A fixture base cannot be that. So I am turning the folder into a plain object, `TempFolder`, that makes itself on construction and removes itself on destruction. It offers `mWrite(name, text)`, which returns the written path, plus `mPath()` for the folder and `mPath(name)` for a file in it, both as strings. A fixture that wants one holds it as a member, and the harness can hold one through a `unique_ptr`. I could keep the fixture and also add a free helper, but then there would be two ways of doing the same thing. Composition covers both uses with one type.

In this file, `LevelData` becomes a plain `::testing::Test` with a `TempFolder fFolder` member. `mCheck` writes through `fFolder.mWrite`, and the checker and writer take `fFolder.mPath()`. `mContents` still takes an `fs::path`, so `fFolder.mPath(name)` has to convert implicitly from string, which it does. `LevelData` has no `SetUp`, so the member's construction with the fixture gives each test a fresh folder. That matches what the base class's `SetUp` did before. The level-file tests elsewhere follow the same pattern and drop their call to the base `SetUp`.

One detail needs care. `CheckerFollowsTheListsAndSurvivalBlocksThatStay` builds its expected message prefix as `fFolder.mPath() + "/"`. That only matches if `mPath()` returns the folder with no trailing separator, the same form `fs::path::string()` produced before. The checker reports names joined to the folder string it was given, so the new type must hand out exactly that form. `CheckerReportsMissingDataFiles` relies on the folder existing but being empty at the start, which construction has to guarantee.

No new test is needed here. The existing ones pin down the behaviour I must keep. Rewriting the designs still reproduces the shipped files byte for byte. The checker's problem messages still carry the full folder-prefixed paths. An empty folder still yields the missing-data reports. If these pass unchanged, the new helper writes where it says, reports paths in the same form, and starts each test clean.